The main window has no system frame. Its page draws its own border strips, but on Linux dragging them does nothing, so the window cannot be resized from its edges or corners. The page needs a call it can make when a border strip is pressed, named ResizeWindow and taking the strip's hit-test code, so the window manager resizes the window from that edge while the button is held. A late call must do nothing, and the page's existing method identifiers must stay as they are.

Today CMainDlg exposes page methods such as ShowMainWindow through RegisterMethod, but nothing lets the page hand an edge drag to the window manager. The page already names its strips with hit-test codes from 10 for the left edge to 17 for the bottom-right corner. So I add a ResizeWindow method that takes exactly one numeric argument. It returns quietly if the code is outside 10 to 17, if there is no GTK window, or if the window is hidden. Otherwise it maps the code through a fixed table of GdkWindowEdge values and calls gtk_window_begin_resize_drag.

The page calls this only after the press has already happened, so there is no GdkEvent to take the position or the button from. I read the pointer from the display's default seat instead. gdk_device_get_position gives the screen and the root coordinates. Querying the device on that screen's root window gives the modifier state. If button 1 is no longer down, I start nothing, because otherwise a fast click could leave the window manager stuck in a drag with no button held. The resize passes button 1 and GDK_CURRENT_TIME, since there is no event timestamp to use.

Dispatch identifiers come from registration order starting at 100000. ResizeWindow therefore has to be registered after every existing method and declared in the header. The registration-order test should list it last, which also confirms that the earlier identifiers, Search included, do not move. Checking the drag itself in a test would need a real window manager, so I only rely on the argument and range guards returning without effect.